Machines that use the relay need a Linear team set up before they work with it: the team should have the workflow states they expect, and the labels they rely on should exist. Today the relay can't read a team's states or labels, and it can't create the missing ones, so every team has to be prepared by hand. The relay should do this set-up itself when a machine asks for it.

This header keeps the GraphQL documents the relay sends to Linear as string constants, each with a comment naming its variables. kAgentSessions is one of them, and it pages at first: 50. Nothing here covers team set-up yet. I need four more documents. One reads a team's states by team id, with id, name, type and position, first: 100. One creates a workflow state. One finds labels by exact name, both in the workspace and in every team. One creates a label. Position matters for states: I want a new state to land between its neighbours, so the input carries a position only when one can be worked out. When it can't, Linear places it. Labels have their own fallback. I try a workspace label first, and if that is refused I create it on the team instead, because some apps can only make team labels.

The test fake has to mirror all of this. It records the workflowStateCreate inputs. A locked team refuses new states, and workspace labels can be refused as a whole. Tests should check that a missing state appears in the right position order, that an explicit position is respected, that a refusal on a locked team is reported, and that a label falls back to the team when workspace labels are refused.